The shared status and result types, along with helpers like the mutex, JSON writer and UTF-8 utilities, live under "base" next to curl-specific wrappers. That mixes generic building blocks with transport code. The generic pieces should be reachable as a common library so that engine and models code depends on them under one clear name.

Today this header pulls "base/result.h" and spells every handler and return type as base::Status: the onHead and onBody callbacks in StreamHandlers and the postStream method of LoopbackClient. The project is moving the generic types (Status, Result, Error, Ok, Cancelled, Internal, Mutex, the JSON writer, asciiLower) into a common namespace and include directory. The curl wrappers such as base::CurlEasy and base::CurlMulti stay where they are. This header only uses Status, so it switches to "common/result.h" and common::Status. Nothing else about the contract changes: same callbacks, same cancellation and error semantics, with the parameter list re-indented to match the longer name.

I keep this a pure rename rather than adding aliases in base. Aliases would leave two spellings alive and let the split blur again. Every caller has to change together: the client implementation and Manager::Chat's handlers. If the build compiles cleanly and the existing streaming and chat tests still pass, that shows behaviour is unchanged.